The diary's text search is run from the find window on a worker thread, but it still holds a reference to the program's date settings and their locale, which are not meant to be shared between threads. Cancelling it relies on a hand-made shared atomic flag that the window has to create and pass in. The search should keep its own copy of the date settings and take a standard stop request instead. The file should simply be read line by line, with no separate block-scanning path. The search tests need to follow these changes.

Right now the test helper `days` runs every query four times. It sets `BodyScan::allowWideBlocks` on and off, and for each setting it uses `LineBlockReader::defaultBufferSize` and a 5-byte buffer. It checks that each run gives the same list of days, then turns wide blocks back on. The cancellation test builds a `const std::atomic<bool>` that is already true and passes its address to `find`. Both of these follow the old design: a block reader, a scanner that can look at 16 or 32 bytes at a time, and a raw flag pointer.

The real issue is on the threading side. `EntrySearch` stores `const DateSettings&`, so the worker in `frmFind` reads settings that the main thread owns. So I am making `EntrySearch` hold `DateSettings` by value. That means a copy of the search, taken into the worker's lambda, has its own settings and locale. Once the worker is a `std::jthread`, its `stop_token` is the natural way to cancel. `find` then takes a `std::stop_token` that defaults to empty, and checks it at each line. The window calls `request_stop()` before it joins. I also drop the block reader and the wide-block scanner in favour of a plain `LineReader`. A second scanning path that the tests and the fuzzer must keep toggling costs more than it is worth.

For this test file, that means I no longer include the body-scan header or toggle it. The loop now covers only the default buffer size and 5. I keep the check that both buffer sizes give the same days, because the small buffer is what makes lines run across reads. I also update the comment, and swap `<atomic>` for `<stop_token>`.

The cancellation test should use a `std::stop_source` that has already been asked to stop, and pass its token to `find`. It must still get `Status::Cancelled` and no hits, and the file on disk must be left untouched. A stop requested before the first line is the edge case this covers. The fuzzer needs the same buffer-size change and no longer sets the wide-block toggle. Its day check now folds the text and looks for each word itself, rather than calling `isFoundIn`.